Loading a saved ration page with a long list of rows is slower than it should be. Each row's numeric cells are decoded to text and then parsed again to build the column sums. Most of those cells are plain ASCII numbers, so that second parse is wasted work. Reading should keep exactly the same sums and rows while avoiding the redundant per-cell parsing.

Right now `PageReader::read()` builds a `RationRow` with `readRow()` and then calls `Ration::addRow(sums, row)`, which probably parses each numeric cell from its decoded text. But `readRow()` already has the raw line bytes for each cell. When a cell is a plain number (sign, digits, a point, at most 15 digits), those bytes are its text, and no entity decoding is involved. So I'll have `readRow` take the sums and add each column's value as it goes. It reads columns 1 through `ColumnCount - 1` from the bytes via a new byte-level plain parser, and falls back to `NumberText::parse` on `row.cellView(c)` for anything else. To get there I'll make the existing plain-number routine in NumberText a template over the character type and expose a QByteArrayView entry point.

Edge cases: an empty cell has to fail the plain path, so the template itself now rejects `c == end`. The byte digit test must cast through unsigned char. The float rounding must match `parse()`'s so the sums come out the same. Inlining `cellView` and marking `RationRow` relocatable also helps the hot loop. A test should check that sums agree with parsing the decoded cells, covering plain numbers, signs, empty cells, entity-encoded text and numbers with more than 15 digits.